The tree check can currently be fooled when a folder from the same volume is bind-mounted inside a directory being walked. The tests need a fixture that makes such a mount, so they can show these trees are refused. It must skip cleanly on machines that do not allow the mount.

The fixtures header already has a tmpfs mount point with `ok()`, `reason()` and `path()`. That covers only a separate volume, which has its own device number. The walk in the engine is changing so that it compares mount ids (statx with STATX_MNT_ID) and not only devices. The reason is that a folder bound onto another place of the same volume keeps its device number. A test needs a way to make exactly that situation, for the new `BindMount`s-of-the-same-volume test in TreeVerdict.

I'm adding a `BindMount` class beside the tmpfs one. Like that class, it is non-copyable, reports `ok()` and `reason()`, and detaches the mount in the destructor only when the mount succeeded. Its constructor takes a source and a target folder, creates the target, and calls mount with MS_BIND. If the mount fails, it records strerror so the test can GTEST_SKIP with that reason instead of failing. The header comment at the top needs updating to mention bind mounts too.